When a scan can't open a backup, the CLI prints only "could not be opened" and exits with the generic failure code. The reason is lost. A damaged keybag or manifest looks the same as any other failure. A Ctrl+C while the backup is being opened is not reported as an interruption either. Users and scripts need the real reason, a distinct exit code for an unreadable backup, and an interrupted exit when the opening is cut short.

Today CommandScan::run handles a wrong password and a failed open. Each prints a line and throws CLI::RuntimeError with kExitFailure. Any other non-OK status except kStatusStopped is printed as a manifest warning. When openResult() is kStatusStopped, the user pressed Ctrl+C during the opening, and the run returns normally with nothing to show. I want the failure line to carry the store's openProblem() text when it is non-empty. I want kExitUnreadableBackup thrown when the status is kStatusEncryptionDamaged, and kExitInterrupted thrown for kStatusStopped. I'm keeping the checks in the order they already run, so a wrong password still wins over these cases. The openProblem() text and the folder name come from outside the program, so both should go through terminalText before printing.

The header comment on run() should list the new failure cases and exit codes. It should still say that a manifest problem is only printed as a warning. Tests should check three things: a damaged keybag exits with kExitUnreadableBackup and prints the reason, a plain open failure still exits with kExitFailure, and an interrupt during opening exits with kExitInterrupted. The existing callers, such as export, probably need a look so they stop assuming a stopped open returns.